Several GUI test suites for the registration form each repeat the same scaffolding. Each one redefines the registry user, password, base path and a valid CPF. Each hand-writes a ModalAnswerer lambda that casts to the application's message box, reads its caption, message and buttons, and presses one. Each pins the Brazilian locale inline and writes its own main() around TApplication. Every new test copies this, and the copies already differ: some check the cast with QVERIFY, some with QVERIFY2, some not at all. I want this shared once across the suites, with each test keeping what it checks today.

Right now the patient-lookup test, like the save test, opens with an anonymous namespace holding User, Password, Cpf and Base, and the lookup suite's values match the other suites'. Its initTestCase calls QLocale::setDefault with Portuguese/Brazil. Its main() builds a TApplication and calls QTest::qExec. Wherever a TfrmMessageBox is expected, a ModalAnswerer lambda qobject_casts the widget, in some tests copies some of lblMensagem's text, the window title, btn1's visibility and btn2's text into locals, then clicks btn2 or btn1. The save suite already grew its own Box struct and Answer helper for this, and nothing else reuses it.

The cost is drift more than line count. In lookupReturnsTheId and the cancel-confirmation step the cast isn't even checked, so a stray QMessageBox would dereference null instead of failing cleanly. The credentials must agree with the registry stub's Options in every suite. Four copies of the same string constants make that agreement fragile.

I'll move the constants into one support header as RegistryUser, RegistryPassword, RegistryBasePath and ValidCpf, keeping the values these suites use now. The locale pin becomes a PinBrazilianLocale() call. The message box handling goes into a MessageBoxReader that fills a SeenBox (message, caption, leftShown, right). It comes in two forms: one takes a BoxPress value, ClickLeft or ClickRight, and the other takes a callback that gets the typed TfrmMessageBox for cases that need more. That split matters for refusedByTabHeaderComesBack, which counts boxes as it clicks, and for the version check, which logs an event. A single fixed-press helper like the save suite's Answer couldn't serve either. AnswerMessageBox returns the ModalAnswerer by value rather than in a unique_ptr, so the call sites read the same as before. main() becomes a VODAV19_TEST_MAIN macro so the TApplication setup lives in one place.

I'm deliberately not touching two places. The "no box expected" check in sameDoctorLoads stays a plain ModalAnswerer that closes whatever appears after 500 ms. Its point is to catch any window, not only a TfrmMessageBox. failureLeavesWindowLocked keeps ReadErrorDialog, because the error path may not use the application's box.

One thing to watch: SeenBox starts with leftShown true, which matches the old local `bool leftShown = true`. So `QVERIFY(!seen.leftShown)` still fails if the reader never fills it in. I need to confirm the reader performs the typed cast with a QVERIFY2-style message. Then the suites that never checked the cast get the same failure the others already had. Since QVERIFY inside the callback returns only from the lambda, the answered() checks that follow remain the real guard.

This file needs the include swap from ModalAnswerer.h and TApplication.h to MessageBoxReader.h, TestConstants.h and TestMain.h. The other suites need the same swap, and the save suite drops its private Box and Answer. The build files probably have to compile the new support sources into each test target, which still needs a look. Expected strings built from the base path, such as "GET " + RegistryBasePath + "/Cadastro/" + cpf, need RegistryBasePath to stay a std::string for the concatenation and comparison against Targets().

No new test is needed. Every existing assertion keeps its expected text: "CPF Inválido!", the "Paciente" caption, the hidden left button, "Ok" on the right. Passing unchanged across all four suites is the check that the shared reader records the same fields and presses the same button as the lambdas it replaces.